When an FTP upload is cancelled, the user only sees "TRANSFERENCIA CANCELADA", even though the cancel may have left part of the package on the server. The user needs to know what was left behind. There is a second problem. If the package reaches the server whole but no receipt can be produced, the error only says the upload failed. It does not say why, for example how many bytes the server kept out of how many were sent. A cancel pressed after the package has fully arrived can also throw away the receipt for something that really was delivered. The messages should say what actually happened.

Today TransferirPorFtp runs the checks, sets the transfer type and calls SubirArchivo. If the server's reception data is missing or the sizes disagree, it shows ErrorAlSubirElArchivo(nombre) as long as the user did not cancel. At the end, if the transfer was cancelled and nothing was received, it shows the plain kTransferenciaCancelada. Neither message covers the two cases that matter. One is a cancel during the upload, which may leave a partial file on the server. The other is an upload that completed but could not be confirmed.

I set a flag, intentoSubir, at the point where the upload actually starts. The final cancel message then depends on it. If the upload never started, the old text is still right. If it did start, I use TransferenciaCancelada with a description of what remains, built from ftp.RestoUltimaSubida() and NombreParcial(nombre). The package travels under a partial name, so that is the name to report. Once SubirArchivo succeeds, the package is complete on the server. From then on a cancel could only lose the receipt, so I clear the client's cancellation with ftp.Cancelacion(nullptr) before calling Recepcion_Ok. Because of that, the error branch after a successful upload no longer depends on a cancel pressed during the receipt step.

That branch now explains itself. SinConstancia states that no receipt can be produced. Its cause is ServidorGuardo(received, sent) when the server reported sizes, or ftp.UltimoError() when it reported nothing. resultado.detalle still carries ElServidorInforma for the sizes case.

Tests should pin down several things. A cancel before the upload gives the plain text. A cancel mid-upload gives the text that includes what remains. A cancel after the upload completes still yields a receipt. A size mismatch produces the "GUARDO … BYTES DE LOS … ENVIADOS" cause.